Building a profile of a large table is slower and hungrier for memory than it should be. Each column allocates its own hash table, key list, value buffer and sort buffers, and then frees them. The date range of a date column does work for every cell rather than once per distinct text. Counting full-row duplicates hashes and compares every row even when one column already makes every row different. I want Build to run faster and reuse its memory on wide and long tables, while giving exactly the same profile as the plain reference build.

Today buildColumn creates a fresh HashGroups, a key vector and a value vector for every column. applyDescriptives makes its own sort buffers. countFullDuplicates and missingPatterns each create another table and index vector. On a table with many columns and many rows, that memory is allocated and released again and again. I plan to hold these buffers in one scratch object that Build owns and passes to each column and to both row passes. HashGroups now has Clear and Reserve, so one table can serve every user. Because textKeys then lives in the scratch object, I can no longer move it into keys for topValues. Instead I point a span at whichever list applies: the mixed keys, the boolean keys or textKeys. The mixed branch builds its keys every time, which is cheap.

The date range is the subtler part. DateRange::See runs on every text cell and uses a cache indexed by group so that each text is parsed only once. Even so, every cell pays for two comparisons and a cache lookup. I want to offer each distinct text only once, when it first appears. That is valid only when every text reads as a date. dateLess then orders texts by instant, equal instants tie, and the first holder of an extreme stays in place. So the first appearance of each distinct text gives the same earliest and latest as feeding every cell in row order. When a text does not read as a date, the comparison falls back to bytes and the order stops being consistent. The result then depends on the order of the cells. For that case I note that a non-date was seen and replay the whole column cell by cell, which matches the reference exactly. I drop the special rule "same group, never less". Equal texts now compare as not less either by instant or by bytes, so the result is the same.

For the lookup loop I want more overlap with memory. The block grows to 32 cells. Once there are more than kPrefetchGroups distinct texts, I make two extra passes. The first uses Peek to guess each cell's group and prefetch its KeyCount. The second prefetches that key's bytes before Find runs. Below that size the data probably stays in cache and the extra passes would only cost time.

Growing the hash table step by step on a column with nearly unique text means repeated rebuilds. Every kEstimateStep rows I check whether more than a quarter of the rows so far were new keys. If so, I reserve room for that rate across the rest of the column, capped at rows.

A further saving applies to full duplicates. If some column has as many distinct texts as rows, with no nulls and nothing but texts, then no two rows can be equal. I flag this in RowState, and countFullDuplicates returns 0 before it builds anything. This probably relies on sameKeyCell treating different texts as different, which I should confirm.

Tests should compare Build against reference::build in several cases. Date columns where every text is a date and many texts name the same instant in different forms. Date columns that mix in non-date texts, so the replay runs. Columns with more than 4096 distinct texts and more than 65536 rows, so the prefetch and reserve paths run. A table with more than 255 columns, so the generation wrap in Clear runs. A unique text column, both with and without real duplicate rows elsewhere.